When another program keeps a GeoPackage open and edits it, our reads can miss its commits. In WAL mode a commit goes to the log and the database file itself does not change, so an idle pooled handle may go on returning the old rows. Reads should see another connection's committed edits, whether it uses WAL or a rollback journal. Idle handles should still be reused while nothing has been committed, so repeated reads stay cheap.

The pool already rereads a file that is rewritten under an idle handle, and the test just above this one covers that. That check probably watches the database file. A GeoPackage in WAL mode defeats it: the editor's commit lands in the log beside the file and the main file stays the same, so the pool keeps handing out a handle that answers from before the commit. With a rollback journal the main file is written on commit, so that mode probably works already. It still belongs in the same test, so that whatever I change for WAL doesn't break it. Reopening on every read would fix staleness but would throw away the pooling. The check I add has to notice a commit from another connection while leaving an unchanged file on its existing handle. I still need to look at how the pool decides a handle is stale before choosing how to notice a WAL commit.

The test runs both modes, setting OGR_SQLITE_JOURNAL for the editor and clearing it after each pass. The editor creates the layer, adds one feature and calls FlushCache to commit. Three RowCount calls must each give 1, and pool->Opened() must stay at 1. After a second commit, RowCount and a full Search must both give 2, and Opened() must be 2. That pins two things: no reopen while the file is unchanged, and exactly one fresh open after a commit.